The output-device choosers get too narrow for real device names once they are closed. In the grid header, outputs such as "USB Audio Interface Outputs 1+2" and "… 3+4", or "Studio Headphone Amplifier A" and "B", look the same in the closed box, because the end of each name, the only part that tells them apart, is cut off. Names with emoji can also be cut between a thumbs-up and its skin tone, which leaves a broken glyph. Each row should read as distinct from every other, both closed and open, and no emoji should lose its skin tone at any box width.

Today GridHeader builds a plain QComboBox. It adds a "Default" row first, then takes OutputChoices::names(outputs, kDeviceChars, {itemText(0)}) and adds one row per output with a tooltip. The settings dialog and the music panel repeat that same loop. The names are made unique and cut at the list's character budget, so the open list is fine. The closed box is another matter. It has a minimum width of sc(60) and a Preferred size policy, and even as wide as a header allows it is narrower than most of these names. Qt elides it from the right, which drops exactly the tails that distinguish "1+2" from "3+4". Separately, a cut that counts characters rather than whole graphemes can land between 👍 and 🏽. That can happen in the list text and in the closed text.

Widening the box does not help, because the header and the side panel cannot grow. Patching each of the copied loops separately would leave three places to drift apart. I would rather have one QComboBox subclass, an OutputChooser, that fills itself from the outputs through an addOutputs call and draws its own closed text. It would elide names so that the part where they differ survives, and it would cut only between whole graphemes. GridHeader, SettingsDialog, the music panel and the tab playback dialog would all construct it. GridHeader::deviceCombo() would then return an OutputChooser*, so callers that put it in a list next to a QComboBox* need a cast. The list-side cut in OutputChoices also has to stop splitting grapheme clusters; the device-name test data in another file expects "Stage Monitor 👍🏽👍🏽👍🏽👍🏽...".

The edge cases are names that are alike but for their ends, an emoji with a skin tone exactly at the list cut, and the same emoji at the closed cut. The closed cut moves with the width, so the emoji case has to hold at every width.

In this test I add the four look-alike names and the emoji name, so the count goes from 12 to 17. Row 16 must read "👍🏽👍🏽👍🏽👍🏽👍🏽👍🏽...". Then I put a real GridHeader in a 1200-wide pane and show it. I first check that closedTextWidth() really is narrower than row 12's text, so the eliding actually happens. Then the shared TestSupport::chooserFaults helper must report nothing; it probably lives behind ChooserRows.h. Finally, with row 16 selected, I resize the box from 60 to 160 pixels one step at a time. At every width, wholeCharsOf(closedText(), wholeName(16)) must hold. This needs the QHBoxLayout include as well.